Looking up the parsed block at a text position is slow in large documents. The lookup starts from the last block found (or from the head of the chain) and steps through the block chain one block at a time, so a jump far from the last position, such as scrolling to the end of a big file, costs time proportional to the distance. Lookups should stay fast wherever the position is, and the results must be unchanged.

Today FindBlockNear takes a position, a hint block (m_ptrLookupHint, the block FindBlockAt found last) and the chain head. It walks forwards or backwards along the linked parsed blocks until it reaches the right one. That is cheap when lookups move around a little, but the cost grows with the distance from the hint. I plan to keep an index over the chain that starts at m_ptrFirstBlock, stored in a new member m_index, and use it to jump near the target. I also want to keep the cheap local walk. A static WalkNear helper takes at most nSteps along the chain from a block towards the position. It reports TRUE when the block it stops on is the one FindBlockNear looks for. So a short walk from the hint is tried first, and the index is the fallback.

The index has to stay in step with the chain. DropBlocks clears it along with releasing m_ptrFirstBlock, and every place that relinks, inserts or removes blocks during a reparse probably needs to update or invalidate it too. That still needs a careful look. Tests should check that FindBlockAt returns the same block as the old linear walk at the first block, at the last block, at block edges, after an edit, and after DropBlocks.